Decoding has a single hard-wired pixel ceiling, so a caller that wants a smaller limit, such as a thumbnailer or a service facing untrusted uploads, cannot ask for one. Callers need to be able to tighten the per-decode pixel budget, never loosen it beyond the global maximum, and have oversized headers refused before anything is allocated.

Right now decode_bmp calls check_dimensions(width, height) and make_rgba(width, height) with no way to pass a limit, so the only ceiling is the global max_image_pixels. The other decoders work the same way, and the codec table's decode function pointer takes only the byte span. To honour a caller's limit, every decoder has to receive it, and the simplest place to put it is a small options struct passed by const reference. That leaves room for later limits and keeps the function-pointer type uniform across the table. I thread options.max_pixels into both the dimension check and make_rgba. In check_dimensions I clamp it with std::min against max_image_pixels, so a caller can only lower the limit.

The existing decode and decode_any overloads stay and probably forward default options, so current callers keep the old behaviour. make_rgba also needs the new parameter, and that still needs a look. Tests should check that a BMP whose header is over a tightened limit fails with the "image too large" message, that the same BMP decodes with the default options, and that asking for a max_pixels above max_image_pixels is still capped at max_image_pixels.